When VELNO refuses a place today (a folder reached through a link, a system temporary folder it will not use, a program folder that other accounts can change), the user gets no words saying why or what to do. Wanted: messages that name the place, give the reason and tell the fix. Partial files left undeleted should also be reported. All of these should be translatable like every other text.

The message table ends with the download-list entries. Apart from rstempfolderrefused, nothing in it explains a refusal. Elsewhere, IsFolderWritable returns only a bool, so the start checks can only say "not writable". They cannot say "reached through a link, choose the folder itself". I am splitting the explanation into two kinds of entry. One kind is whole-sentence frames: rsprogramfolderunsafe, rsfolderrefused, rstmpdirrefused, rsrootjobrefused and rspartialnotdeleted. The other kind is short reason fragments: owner, group, others, link, not-a-folder, unreadable, too many links. A fragment slots into a frame's %s, so each reason is translated once and reused across frames. This is better than spelling out every combination as its own sentence. For the TMPDIR case, the text tells users the environment variable by name, because they have to set it themselves.

The order and the placeholder counts are the contract. The new entries go at the end of kTable, in the same order as the test's kNames list, so the count moves from 313 to 325. The signature map gains the nine entries that carry placeholders: three %s in the program-folder frame, two in each of the folder, tmpdir and partial frames, and one in the others that carry one. rsunsafeothers, rsunsafenotfolder and rsunsafetoomanylinks take none and stay out of the map. In the folder-check code, the guarded default for rsfolderrefused has to match this table text word for word.